Undoing the last recorded change reports only the change's name, and the undo routine tells the kernel about the new partitions itself. When a write fails partway, the caller cannot tell how many sectors were actually put back or which ones, and a kernel-notification problem cannot be reported apart from the undo. The caller should get the change's name, the sectors restored, how far the restore got, and the partitions to announce, so it can report precisely and exit accordingly.

Today UndoLastChange fills a string `action` and tracks a bool `allWritten` from WriteSectorsInOrder, which only separates "everything written but the flush failed" from "something failed earlier". On success it saves the journal, re-reads the table and returns drive.TellKernel(partitions), so the undo and the kernel update share one status. I want the routine to return a richer result: the change name, the offsets of the planned sectors in write order, how many were put back, and the final partitions. I fill the sector list before writing and let WriteSectorsInOrder count into `putBack`. A full count with a failed status still gives the "put back but flushing failed" message, and a smaller count tells the caller exactly how far the restore got. I reset `out` at the start so early returns (read-only drive, nothing recorded, ESTALE, BeforeTableWrite refusing) leave nothing stale. On refusal the sector list is still empty and `putBack` is zero.

Dropping TellKernel from this routine means its callers must now make that call with `out.partitions`. That probably means Drive::UndoLastChange and the undo handler behind OnUndo, and both still need a look. The header comment must stop promising the kernel is told. The CLI switches to ExitCodeOf so the richer outcome can map to an exit code. Tests should pin down the `putBack` count after a write fails partway, that the sector offsets follow the order of `writes`, that the journal is saved only after a full restore, and that a flush failure after all writes gives the "put back … may be lost" error.